When a destination path is refused, the message box only says 「指定されたパスは正しくありません。」 and gives no reason. The user cannot tell which rule the path broke or which folder level is at fault. The message should name both the rule and the offending level, so the user can fix the path.

Today the Qt form test for Form1 expects the exclamation box for a bad destination such as T:\MY DATA to carry the bare bad-path sentence. Its title is the path, and Text2 gets its text selected. The validator probably knows why it refused, but that reason is lost before the message is built. So I want the refusal to record the rule, the character that broke it, and the level. A sentence for the refusal is then appended after kMsgBadPath. I am not writing a separate message constant per rule: the reason has to name the actual level, for example 「MY DATA」, so it must be built at run time.

The convert test and the presenter test need the same expected text. Each expects kMsgBadPath followed by 階層「MY DATA」に空白があります（パスに空白、「*」、「?」は使えません）。 This form test must match it exactly. The title, the icon and the selection of Text2 stay as they are. The validator test should cover each rule: spaces, 「*」 and 「?」, control characters, empty levels, a drive that is not ready, a name too long before the period, an extension too long (including full-width characters), and two periods. Every sentence must end in 「。」. An accepted path must produce no rule and no words.